The test comparing a label sheet produced through the normal path with one written directly by writeLabelSheet can pass without checking anything. If reading the first sheet yields no cells, two empty results compare equal. The comparison should cover the real cell texts and fail when a sheet comes back empty.

The sheetTexts helper reads the first sheet with sheets::XlsxReader(workbook).sheetAt(0, {}), passing default-constructed read limits. Those defaults probably bound the read to nothing or very little, so sheet.rows is likely empty for both workbooks. The equality check between the normal sheet and the direct one then always holds and tells us nothing. I'll pass explicit limits of 100000 and 64 instead. I read these as probably a row cap and a column cap. They are generous enough for any label sheet this test produces while still keeping the read bounded. I'd rather keep limits than drop them, because the reader's signature expects them.

Fixing the limits alone would still let the test turn vacuous again if something upstream ends up writing an empty workbook. So before comparing, I'll assert that sheetTexts(direct) is not empty. The test should pin down that the label sheet actually contains cells, and that those cell texts match between the two ways of producing it.